The simplex fit with restarts is very slow in long, curved valleys. It crawls along the floor one restart at a time, and a two-component nonideal fit can spend thousands of evaluations over many restarts that each lower chi-square a lot. The fit should reach the valley's floor quickly and still end only when restarts confirm the minimum as before.

Today MinimizeWithRestarts runs a coarse first run and then small restarts. It ends when two restarts in a row lower the rmsd by no more than the spread or one unit of chi-square. A restart that does lower it is followed by more small restarts. In a curved valley each restart only shrinks onto the floor a little further along. The fix I want is this: when a restart lowers chi-square by a unit, take the best vertex and let Levenberg-Marquardt follow the valley at once. Then run restarts of a new fit's size from whichever is lower, that run's end or the vertex. Where the run itself lowered nothing by a unit, it counts as the first of the two confirmations. I'm adding a defaulted followsTheValley parameter at the end of the signature so existing callers keep their behaviour. Only the Fit's simplex path in FitByChosenMethod passes true.

The Marquardt run has to be invisible. It should write no listing, move no limits, and leave the saved fit end, the Marquardt result, the serial error code and fitRunning restored afterwards. The best vertex must be re-evaluated on the restarts' grid, since a halved first run's value isn't comparable. A user stop or the time budget inside the run must stop the simplex. This changes the never-settling-restarts test: from (-1.2, 1) the valley-following now confirms the minimum by the unit test and not the negative tolerance. So that test should start at the floor (1, 1), where it still hits the restart bound with the best vertex and the non-converged error code.